When a recorded input file holds more events between two Waits than the engine's input queue can take, the runner hands them all over before a single frame step, and the queue silently drops whatever does not fit. A burst of rapid clicks or keys therefore loses events, so the movie's output no longer matches the recording. The runner should lose no recorded event. Whatever does not fit before one step should go in before the following steps, in recorded order and ahead of later batches. The run should continue past the requested frame count until everything recorded has been delivered.

Today `main` walks the recorded batches and, before step k + 2, calls `deliver` with batch k. That function loops over the whole vector and pushes every key or pointer event into the engine. The engine holds these in a ring, `EventQueue` with `head` and `tail` over `SWF_EVENT_QUEUE_SIZE`, and drains it once per frame step after the frame's actions. A full ring drops the event it is given. Nothing on the runner's side checks for room, so a long batch overflows and the tail of it vanishes without any error. The loop also stops at `frames`, the asked count stretched only as far as the last batch that holds events, no matter what is left over.

I want to keep one ordered backlog, a `std::deque<InputEvent>` called `pending`, that lives across iterations. Each iteration appends the batches that have come due, as before, then feeds from the front of the backlog only while the queue has room. The room test is the usual ring-buffer check: `(head + 1) % SWF_EVENT_QUEUE_SIZE != tail`. When `handle->player` is null I treat the queue as having room, which keeps today's behaviour of handing the event over. Each recorded event takes at most one entry, so checking room once per event is enough. I rule out dropping a leftover batch on the floor, and I rule out looping over extra steps inside `deliver`. The first repeats the bug. The second would run frames the caller doesn't count. A single queue also keeps the order right for free: leftovers go in before anything from later batches because they sit ahead of them in the deque.

`deliver` returns how many events went in, and the frame loop condition becomes `frame < frames || !pending.empty()`, so the run goes on past the requested frames only to hand over the rest. That creates a hang risk. If the movie stops draining, nothing gets delivered and the backlog never empties. So once past the asked frames, a step that delivers nothing ends the run. The existing check on `headless_fireTimer` still ends the run when no timer is armed. Before the last asked frame, a zero return is normal, because a due batch can simply be empty.

The comment above the loop needs a sentence about long batches. `<deque>` has to be included. Batches that fit should keep exactly the step they had before. Those events go into an empty backlog and, as long as the queue has room, are delivered before the same step as today.

A test should build a movie with a Mouse listener that traces a running count on each mouse up. It should record more events after frame 1 than the queue holds, and add one click after frame 2. Then it should run with a small `--frames`. The run should exit cleanly, and the output should show every click counted, in order. The overflow should land after the next frame's trace, with the later batch's click after it. This also shows that the run went past the asked frame count.